The debug log next to the program has no size limit. Left on, it keeps growing forever. It is also created with the default permissions, so a log that an older version left readable by everyone stays that way. It should belong to the user alone, and that includes an old log that gets appended to. Once it passes about a megabyte it should move aside, keeping a single old copy. Separately, when saving the settings fails, the message names the file but not the cause. It should also say why, for example that the path is a folder.

Right now `TMainForm::DebugLog` opens `DebugLogFileName()` with a `QFile` in append mode and writes the tag, the "Val->" line and the separator. It never checks the size and never touches the permissions. So the file grows without bound, and it keeps whatever mode it was first created with. The other half of the problem is in `Impostazioni1Click`. On a failed `SaveSettings()` it shows `IDS_101` plus `SettingsFileName()` and nothing more, so the user cannot tell a full disk from a folder sitting where the file should be.

For the log I'll route the write through a shared helper. It takes the log name, an ".old.txt" sibling made with `ChangeFileExt`, the text and a limit constant on `TMainForm`. I'm not patching the `QFile` call in place because the mode fix and the rotation belong together, and the same logic probably suits other logs. I'm also changing `DebugLogFileName` to fall back to `BasePath` when the executable's folder is not writable, since an installed program's folder is not the user's. For the settings message, `SaveSettings` gets an error-code out-parameter. `FileSystemErrorText` turns that code into words, which go after a "\r\n" only when there is something to say.

The edge cases need exact rules. An existing file at 0644 must end at 0600, and its contents must be kept, not truncated. Rotation is decided before writing: the file moves aside only when its size is strictly greater than the limit. A file exactly at the limit still takes one more line. The moved copy must also be 0600. A second rotation replaces the old copy, so the folder never holds more than the two names.

In this test file I'll add a test that pins all of that down. It checks that the name is `BasePath + "bin/DEBUG_Path.txt"` in the writable case. Then it chmods a pre-existing log to 0644, appends to it, and expects the old contents plus the new line at mode 0600. Next it fills the log to one line short of the limit and appends twice, expecting no old copy. A third append must move the whole file aside and start fresh with the "c" line, with both files at 0600. Finally a file just over the limit rotates again, and a folder listing shows exactly "DEBUG_Path.old.txt" and "DEBUG_Path.txt". I'll tighten the failed-save test to require "impostazioni.set" followed by "\r\n" and the folder reason text, and print the message when that check fails.